Numbers that sit on the edge of rounding are currently not formatted by us at all. A value like 2.675 or 1.005 shown to two places, or a general-format value whose sixteenth and seventeenth digits fall near the middle, is handed to the office with "a number on the edge of rounding". That makes ordinary spreadsheets depend on the office for values that are common in real data. We want these values shown exactly as the office shows them (2.675 to two places is 2.68), in fixed decimals, the general format and scientific notation, without handing anything over.

Today `Digits::exact` takes seventeen significant digits from `std::to_chars` with precision 16. Every rounding path then hedges. `cutToFifteen` hands the cell over whenever the sixteenth and seventeenth digits are from 40 to 59. `rounded` rounds two ways, directly to the places and via fifteen digits first, and hands over when the results differ. `significant` does the same double check for scientific notation. The existing test only pins that 2.675 and 1.005 get handed over, so it records the gap rather than the office's behaviour.

The hedging exists because seventeen digits show the binary noise of the double: 2.675 is really 2.67499999…, so rounding those digits gives 2.67, while the office shows 2.68. Comparing against the office on many edge values, the rule that fits is simple. Take the shortest digits that tell the double, and round once, half away from zero. The rounding place is the place shown, but never past fifteen significant digits. I'll turn `exact` into `shortest` by dropping the precision argument from `to_chars`, so it gives the fewest digits that round-trip, seventeen at most. With that, `general` becomes `shortest` plus `round(15 - point)`. `rounded` becomes `round(min(decimals, 15 - point))`. `significant` becomes `round(min(count, 15) - point)`. `cutToFifteen` and the "edge of rounding" reason go away. The exact-whole-number path through `whole` stays as it is. The header and the comment on `DataStyles::scientific` need rewording, since the header still says the office is asked where it could round either way, and the comment still promises that both ways of rounding must agree.

I considered keeping the two-way comparison and only narrowing the band. That would still hand over values the office shows predictably. One rounding from the shortest digits is both simpler and what was measured. The cases to watch are the 40-to-59 tail at the fifteen-digit cut, and a 5 exactly one place past the shown decimals. Also, with fifteen as the cap, a value with many integer digits rounds at fifteen significant digits even when more places are asked for.

Separately, a repeated cell spanning columns whose default styles differ is handed over even when those styles share one data style, or are both general. `oneColumnStyle` should become a check on format. Column styles are alike when their data styles match or are both general. For a formula cell, whether a style exists at all still matters when it is computed again, so the check needs to know whether the last cell held a formula.

The test should compare against the office on many edge values rather than on two fixed cases. I'll define styles with 0 to 15 decimal places and generate 600 seeded cells. Half get a 5 just past 0 to 6 places. The other half get fifteen random digits followed by 40 to 59, at exponents from -3 to 6. Those are shown either in the general format (no style, about a third of them) or at the places that reach the fifteenth digit. Running `compare` must report nothing handed over and no problems.